The calibration-table tests, and several other test files, do not follow the project's code formatting style. Trailing comments use too little spacing, long lines run past the column limit, and the shape of QTest data rows and chained QString::arg calls differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does.

The calibration-table test file is written in a hand-tuned layout. The anonymous namespace closes with two spaces before its trailing comment. The data functions put each QTest::newRow on one line even when that line holds several string literals. Long QStringLiteral expressions chain several .arg calls on a line, and the tableWrite ternary sits on a single line wider than the limit. Each of these differs from what the formatter emits, so the first person to run it over the tree picks up a pile of whitespace edits that have nothing to do with their own work.

My aim is to make the file read as the formatter outputs it, not to write a style of my own. Trailing comments take three spaces, both after the namespace brace and in the addColumn comments of recalibrationNeedsItsPointsAndTables_data, where the column of comments moves to keep that spacing. In a stream chain the formatter breaks before a string literal that follows another string literal, so rows such as "high gain" split after the gain and suffix and put the failure string on a continuation line aligned under the first <<. Rows whose string literals are separated by something other than a string literal, such as a bool, keep those together. Chained .arg calls that do not fit go one per line, indented under the QStringLiteral they belong to. The ternary that picks the kt_H.bin path breaks after the equals sign.

I could fix only the lines over the limit by hand and leave the rest, but that keeps the file out of step with the formatter. The next run would touch it again. It is better to accept the formatter's choices even where they look odd, like a lone "" on its own continuation line, because a file the formatter leaves alone is the whole point. For the same reason I apply it to every test file that drifted, not just this one. The Wi-Fi, maintenance and capture tests have the same namespace comment and the same row breaking, and they change in the same pass. Other files may need it too, which the formatter will show.

Since this is layout only, the risk is an edit that changes meaning. I check a few places. First, no two string literals end up next to each other without an operator between them, because they would silently join into one literal. Every literal in these rows stays separated by <<, so each column still gets its own value. Second, the braced list in savedTableFiles keeps its three elements. Only the first two are reflowed, and the commas between them stay. Third, the row names and expected strings keep their exact text, including the "\n" endings the log comparisons depend on.

Nothing outside the test sources should need to change for this. The formatter's settings probably already call for three spaces before trailing comments and the column limit these lines now respect, but that is worth a look before I run it. If the settings are different, the output here would differ too.

For verification, the test binaries should build and report the same pass and fail results as before, row for row, since no data value or assertion changes. The firmer check is idempotence. Running the formatter again over these files should produce no further edits. That is what shows they now match the project style rather than merely being closer to it.